The factory generator levels every preset by itself at generate time, and it writes whatever values a preset builds, even when they lie outside the parameter's range. When such a preset loads, the value is clamped, so it plays something other than what the library describes. For example, a set's tuning below -1 plays it in another key. Generation should refuse any out-of-range value, name the preset, parameter, value and range, and fail the build. Levelling should come from a checked-in table of volumes rather than happen inside generate. The usage and exit-status notes should say so.

Right now Generate iterates over BuildFactoryPresets by mutable reference and calls factory::LevelFactoryPreset on each preset before formatting and writing it atomically. Nothing checks the values against kernel_params::kParamInfos, so a value past a parameter's minimum or maximum reaches the file without complaint, and the reader clamps it on load. Levelling is also moving out of this tool. A separate loudness tool measures the presets and emits a table of MainVolume values, and the preset builder probably reads that table. So the generator no longer needs to level anything, and it can take each preset as const.

I'll add a check over preset_file::PresetParamIndices, the indices actually written. Per value it tests !(value >= minimum && value <= maximum) rather than the plain comparison, so a NaN also counts as out of range. It reports every offending parameter, not just the first, so one run lists them all. An offending preset counts as a failure and is skipped, so its file isn't written. The other presets still get written. I could clamp quietly instead, but that is exactly the silent substitution I want to stop, because the library would then describe a sound it doesn't play. The failure count already feeds exit status 1, so the header should say that an out-of-range value also gives 1, and the usage line should stop saying "levelled".

The test should read each generated file back through tag_file::ReadTagLine and preset_file::ReadPresetValues. It should confirm that all kNumPresetParams values are present and that each lies within its range. The library test should also confirm that each preset's MainVolume matches its entry in the volumes table and that the table's names follow the library order. It's worth checking afterwards that nothing else still calls LevelFactoryPreset.